The show window always opens at one fixed size, and nothing in it can be made bigger or smaller. On a large or high-resolution screen the cue list and stage line look tiny, and on a small screen the window can be larger than the display. The operator should be able to zoom the cue list and stage line bigger, smaller and back to actual size, with the usual keyboard shortcuts. The choice should be remembered between runs, and so should the window's place and size, always kept within the screen.

Right now the constructor calls resize(960, 600) and never looks at the screen. Nothing scales, either. The table view uses CueCellDelegate::kRowHeight for rows, CueCellDelegate::kColumnWidth for the cue column and CueListModel::kOutputColumnWidth for the output columns, and the cell layout uses fixed margins, widths and line heights. So the window needs a zoom factor that it owns and passes down. It also needs a View menu with Bigger, Smaller and Actual Size. Bigger answers to Ctrl+= as well as Ctrl++, because "+" is usually a shifted "=". I will store the zoom in Preferences, so the window now keeps a Preferences& reference. With no saved zoom, the starting value comes from ViewZoom::forScreen, based on the window's screen.

The geometry is handled the same way. I will save it under a preference key and restore it at the end of construction. A saved rectangle can fall partly or fully off screen when monitors change, so I will add a static fittedGeometry(wanted, available). It shrinks the rectangle to fit the available area and then moves it inside. If available is empty, because no screen is known, it returns wanted untouched. Making it static and pure lets a test check it directly: an oversized rectangle gets clamped, an off-screen one is moved inside, and an empty screen leaves it alone. When nothing is saved, the window starts from a default size times the zoom, capped at the screen size and centred.

The table has to scale its font, rows and columns with the zoom. The output columns should stretch instead of staying fixed, with a minimum width so thumbnails still fit. The cell delegate can work out its scale from the row height, so it does not need to be told the zoom. Tests should also check that the zoom() accessor reflects the chosen zoom and that it persists across runs.